Every GUI test that needs the full program repeats the same three-step start-up: compose over the build's program folder, keep the window alive past close, and route messages to the test's recorder. The tests need one shared way to start the program so the copies cannot drift apart.

Today the sample-project fixture, like the graph-menu, meta-window, guided-create, main-road, demography-road and goals tests, calls StartUp with a lambda that runs composeProgram over kwtest::programDir(). It then clears Qt::WA_DeleteOnClose and points setMessages at its own recorder. Seven copies of this invite drift. If one copy forgets to clear WA_DeleteOnClose, for example, the window can be deleted under the test when it closes. I want a single test helper in a shared test header, kwtest::startComposedProgram, that takes the messages sink by reference and returns the main window. Each fixture then includes that header and assigns the result to main_. The goals test assigns it straight into a QPointer.

I'm keeping the helper thin. It should do exactly those three steps and nothing more, so no test changes behaviour. For that reason I'm leaving QApplication::processEvents and the workspace dynamic_casts in each fixture, since they differ from test to test. The helper takes kw::Messages& rather than a pointer, because every caller passes a recorder it owns. The existing tests are the check here: each one should still reach its workspaces and see its messages, which shows that composition and message routing both still happen.